When a class run starts from a week that already holds some of its wished double periods, the trial can still kick those cells out while it places other lessons. Once a pair is broken, nothing is left to place it again, so the double-period wish ends up unmet. Double periods the week already counts toward a wish should survive the trial.

CountDoublePeriods walks each day of the frame and counts adjacent cells of the subject. It takes a pair and then skips past its second period, so it never counts overlapping pairs. Displacement only protects pairCells, which are the pairs PlaceDoublePeriods places in the current trial. Pairs already in the starting week are not protected, and swapCandidate and the random draws in PlaceRemainingItems can break them. This matters more now that a cleared class run starts from classBase rather than from the stored rows, because cells with a unified arrangement or a memo stay in that week and can hold such pairs.

I want the protected pairs to be exactly the ones the wish counts, so I'll pull the walk out into a template forEachDoublePeriod. It calls pair(upper period, day) with the same rules, and CountDoublePeriods just counts the calls. keepPlacedPairs then marks both cells of each pair, up to w.groups per wish read by ReadDoublePeriodWishes, so extra pairs beyond the wish stay displaceable. It runs before each trial, and loadClass resets m_placedPairs. A test should start a class with a pre-existing pair that meets its wish and check that the pair is intact after the run. It should also check that pairs beyond w.groups can still be moved.